Several problems in the API client's request handling need fixing. A success whose body breaks off mid-transfer comes back as a network error and is never sent again. A huge answer is read without any limit. A request's own long time-out can run far past the command's `--timeout`. Run ids from the service go into URLs as they are, so an id like `a#b` addresses the wrong run.

What is wanted:
- A cut body is retried like any other transport failure, for every operation.
- Answers are capped, with a larger cap for reports than for JSON, and an over-cap answer fails once with a clear message.
- Each attempt's time-out respects the deadline.
- Ids always stay one path segment.

Today the retry loop hands a success back exactly as it came. When the body of a 200 is cut short, the result is an `ApiError::Network` carrying curl's text, "Transferred a partial file", and only one request is made. That was a deliberate choice, but it is the wrong one. A body that broke off is a transport failure like a refused connection. Nothing about the answer was learned, so sending again under the caller's `RetryPolicy` is the honest move. For create-run this is sound because the idempotency key is reused, so a resend returns the run if it already exists.

The fix is to treat a body error that is not a cap overflow as retryable for every operation. That covers `ping`, `list_distros`, `get_run`, `fetch_run_report` and `revoke_token`. A test should run each of them with one cut answer followed by a good one. It should check that the operation succeeds after exactly two requests and that stderr carries the single line "  network error: Transferred a partial file; retrying in 0ms". When every attempt under a policy of two retries is cut, the final error must still be `Network` with the transport's text.

An answer past its cap is different: sending again would bring it back just as large. So it must become a `Decode` error that reads "unexpected API response: the answer is larger than 16 MiB", with no retry. That must hold whatever the status, so a 503 over the cap must not feed the retry path either. The transport's error probably needs a flag that separates "too large" from other failures, and the loop must check that flag before it looks at the status. The cap itself travels on the request as `max_body_bytes`. JSON answers get 16 MiB and report downloads get 64 MiB, since a JUnit report can reasonably be larger. A test should read both values off the recorded requests.

Deadlines need the same care. Today each attempt probably uses its own fixed time-out, so a create's long time-out can outlive `--timeout` entirely. The fix is to cap each attempt's time-out at the time left to the deadline plus a small grace, `k_deadline_grace`. Without a deadline, or with one far off, the attempt keeps its own 60-second value unchanged. The grace lets a request made just after the deadline still go out; that is why the package test now moves its passed deadline to one second ago. Once the deadline and the grace have both passed, nothing is sent. The error is then a network error reading "the deadline passed before the request could be sent". Tests should cover no deadline, a far deadline, a near one, and one passed but still within grace. In each case the time-out must be positive and no larger than the expected bound.

Run ids come from the service and go straight into the path. An id like `../../ping` or `a?format=junit#` changes which resource is addressed. Each id needs percent-encoding as one segment, with unreserved characters left byte-identical. Everything else becomes uppercase `%XX`, UTF-8 bytes included, so `é` becomes `%C3%A9`. `.` and `..` need special handling: they are unreserved but would be read as dot-segments, so they become `%2E` and `%2E%2E`. `...` is left as it is.

The tests should pin the exact URL for both `get_run` and `fetch_run_report`, since the report path appends "/report?format=junit" after the encoded id. Several tests check stderr, so each needs to capture it, and the new `<functional>` include supports the per-operation table of lambdas.